Every UI test class in the suite repeats the same four slots, initTestCase, init, cleanup and cleanupTestCase, and each one only forwards to a fixture member it holds. This copy-and-paste setup is easy to get wrong. A new test class can forget a hook or wire one to the wrong call, and then the scripted desktop and the temporary directory quietly go unprepared. I want the test classes to declare only their actual tests and still get the fixture lifecycle. Tests that drive the main window should keep their richer fixture and its helpers.

Today CalculatePressTest derives from QObject and holds a MainWindowFixture named fixture. It declares four private slots that forward initTestCase, init, cleanup and cleanupTestCase to that member. The results window, spin field, application and main window tests do the same thing, some with a plain UiTestFixture and some with a MainWindowFixture. QtTest finds these hooks by slot name, so each class has to spell them out, and nothing checks that all four are there.

I plan to lift that forwarding into a common base, UiTest, in a support header I'll call ui_test.h. The base declares the four slots once and routes them through a virtual fixture() accessor. Classes that need nothing beyond the basic scripted desktop simply inherit and use fixture().desktop() and fixture().directory(). The results window, spin field and application tests fall in this group, so each drops its own fixture member and switches its include to the new header.

For the main-window tests the base's default fixture is not enough, because they need form(), the Result window through windows, and the static typeInto helper. I could template the base on the fixture type. That would make Q_OBJECT awkward, since moc doesn't handle templated QObject classes. So these classes keep a MainWindowFixture member and override fixture() to return it. The base then runs the main-window fixture's lifecycle. That only works if MainWindowFixture is a UiTestFixture. I need to check that, and also check that any lifecycle hooks it overrides are virtual, so the extended setup still runs when called through the base reference.

This override brings a naming problem. The member was called fixture, which now clashes with the fixture() function. I'm renaming it mainWindow, which also reads better. Every use in CalculatePressTest follows the rename: form(), results(), the directory() and answerSave call in the save test, the messages() checks for the thickness error and the "Invalid floating point operation." case, and the saveRequests(), printDialogs() and cancelPrint() calls in the disabled-menu test. MainWindowTest gets the same treatment. CalculatePressTest already names MainWindowFixture unqualified, so it can name UiTest and UiTestFixture the same way. The results window, spin field and application tests qualify the base as navivor::test::UiTest.

One subtle point: the base's slots must be private slots that QtTest still recognises when they are inherited. QtTest walks the meta-object hierarchy for the special names, so inherited initTestCase and the others are found. Still, I need to make sure the derived classes don't redeclare them by accident. There is also an ordering concern. The base probably holds its own default fixture member. For classes that override, that default must not also create a second scripted desktop or change the current directory. The lifecycle should only ever touch whatever fixture() returns.

Behaviour under test should not change, and the existing tests are the check. If setup were lost, the message, beep and save-request counts would start failing. An example is mainWindow.desktop().messages().size() equal to 1 after the zero-thickness press, or printDialogs() equal to 0 with Print disabled. So would QDir::currentPath() equalling fixture().directory() in the results test. With those still passing under the new base, the shared lifecycle is confirmed.